The messenger (net send) notifications reach receivers whose OEM code page we can only guess. Receivers set up for Central European, Greek, Baltic, old Cyrillic or Turkish get garbled text. Users need an option to fix the messenger code page, with "Automatic" as the default. Separately, the outage history shows IPv4 wording for ICMP errors from IPv6 hosts. That is misleading: 11004 reads like a missing protocol when a router or firewall refused the packet. Both the new option's captions and the IPv6 status words must be translatable like every other caption.

The caption table drives translation. Every label and list item on a form has an entry with a key, English text and a note for translators. List items also carry their CaptionList and index, and ListSection maps each list to the language-file section it belongs to. The options form now builds a combo box from ListCaptions for the messenger code page. It also picks the right item in CopyIn and maps the choice back in CopyBack. So the table needs a label plus one item per choice, and the order must match what the form expects. The code-page header lists the receiver pages as 437, 850, 852, 866, 737, 775, 855, 857. The items take indexes 1 through 8 in that order, with "Automatic" at 0. This probably matches the CodePageItem/CodePageOfItem mapping, which I still want to check.

The new list belongs on the options form, so ListSection has to return the options-form section for kNetMessageCodePage, next to kSendEvery and the others. If I leave it out, the switch probably falls to some default or misroutes, and a translation file could never reach these items. The control name "NetMessageCodePageList" is registered elsewhere for list boxes. The caption keys here just need to stay unique within the section.

The history side adds IPv6 wording for statuses 11002, 11003, 11004, 11013 and 11014, keyed as Status11002v6 and so on. The keys and English text must match what Ipv6StatusWords returns: "no route to destination", "address unreachable", "administratively prohibited", "hop limit exceeded" and "reassembly time exceeded". If they differ, the table and the fallback would disagree. I add them as separate labels rather than reusing the IPv4 Status keys with different text, because one key can't carry two meanings. The translator note on 11004 explains the refusal case so the translation does not say "protocol".

A test should check several things. Every kNetMessageCodePage item index is 0 through 8 and contiguous. Item k for k ≥ 1 names kReceiverCodePages[k-1]. ListSection gives the options section. Each key returned by Ipv6StatusWords exists in the history-form captions with the same English text. StatusName with ipv6 true yields, for example, "11004 administratively prohibited", while IPv4 keeps its old words.